In this TLS client test file, the same five-line block (build a GET of /x to the front's authority, set a 3 s stall timeout, send it through a fresh agent) is copied into several tests, including the generic read-through check and the renegotiation test. Collapse it into one place so every test that reads through the front makes the same request with the same timeout. That way a change to the request or timeout cannot drift between tests.

Right now expect_read_through and the RenegotiationAskedByTheServerIsDone test each build their own HttpRequest. They set its url to "https://" plus front.authority() plus "/x", fill an HttpAgentOptions with stall_timeout of milliseconds(3000), and call make_http_agent(quick)->send(request). The text is the same each time, and other tests in the file probably repeat it too, which is worth a grep before I finish. The only things that vary are the front and what the test checks afterward, so the request-making part belongs in a small free function that takes the TlsFront.

I'll put a function next to the TlsFront class, ahead of the old_version_text constant, so both callers can see it. It takes a const TlsFront& and returns whatever send returns, with an auto return type. Spelling out the result type of send has no benefit here, and auto keeps the callers' `const auto reply` unchanged. This assumes authority() can be called on a const object, and that still needs checking. I'm not adding parameters for the path or the timeout. Every current caller uses "/x" and 3000 ms, and a flexible helper would hide the fact that they are meant to be identical. A short comment on the function will record the 3 s wait.

There is no behaviour change. Each call still creates a new agent, so no connection state is shared between tests. The assertions stay in the tests, because ASSERT_TRUE returns from the calling function and the error display belongs with each test. The existing tests are the check: the read-through bodies and the "renegotiated" log expectation should still pass as before.